In the Qt build, several main-menu entries do nothing yet. These are creating, opening, describing, deleting and renaming a notebook, "save as", the manual, and the tips. A first start also leaves the user without any tips. The application should wire these commands to real dialogs so the menus behave as users expect. The manual window should be closed again when the program shuts down. A fresh installation should receive the default tips, but a start on a read-only medium must not fail.

Today the application's showMain builds the editing dialogs, the collation and the printer system. It hands those three to Main through attachServices, then registers only "PulRechner" itself. Main's MainServices now also takes a FileDialogs and a Help, so the app has to create a QtFileDialogs and a HelpWindow. The file dialogs need the context, Main's state and the main window as parent. They have to be members that outlive the call, because Main keeps references: it stores a pointer to the help logic and calls closeAtShutdown from PulEnde_Click. I create them after the printers and before attachServices. The tips dialog is a one-shot modal run, so I wire "mnuTips" through setCommand with a lambda calling TipsWindow::run with the context, m_random and the main window, rather than keeping a member.

The default tips belong to the constructor, right after ensureDirectories, so the directories exist first. The installer has to tolerate a read-only medium quietly; I should confirm tips::installDefaultTips swallows write failures rather than throwing. The GUI test harness must also pass the two new services, or it won't compile. A test should pin down that the tips and manual commands are registered, that shut-down closes the help window, and that a first start installs the tips while a read-only directory leaves none without error.